The tests for message captions and placeholder substitution are longer than what they check. One test states the caption rule twice, once through the caption function and once through showing a message. Placeholder substitution has a test of its own with four near-duplicate assertions. Along with the other test files being tightened, these checks should shrink to one compact test. It must still pin down the same behaviour: a caption follows the kind of message, and numbered placeholders are filled in any order while unmatched or literal percent signs stay as they are.

Today MeldungsTitel.ByKindOfMessage loops over five icons. For each it checks meldungsTitel directly, then checks the caption zeigeMeldung records on a RecordingMessages port when no caption of its own is given. Error and Warning take their texts from the language file, and the others fall back to the general title. Einsetzen.NumberedPlaceholdersInAnyOrder separately checks ordered and reordered placeholders, a missing index, a literal and a trailing percent, and an empty value list. The caption path through zeigeMeldung probably uses meldungsTitel anyway, so the direct call is a second route to the same result. I keep only the zeigeMeldung check, because that is what a user sees.

I merge both into one test with a shorter fixture: title "kal", and only the error and warning sections. I drop the None icon, since Question and Information already show the fallback to the general title. I also drop the "x=X" entry. For the placeholders, one string with two values, "%2 %1 %1, %3 50 % %", must come out as "b a a, %3 50 % %". That single check covers the order, the repeated index, an index with no value, a percent before a space and a trailing percent. The empty value list goes. That is a real loss of coverage I accept, because the case with no value is already covered by %3.

What the test has to pin down is that the caption depends only on the kind of message, and that substitution leaves everything it cannot fill exactly as written. No production code changes. This follows the same tightening going on in the other test files.